When a lookup or search cannot reach the App Store (no answer, a dropped or reset connection, a reply too large to accept, a refused connection), the alert shows whatever text the network layer produced as its heading. Users get a different, often cryptic heading each time and cannot tell that the store itself was unreachable. Every such failure should lead with one clear, localized "store could not be reached" heading. The system's own text should follow beneath it, then the usual support suggestion. A search that reaches no platform at all should say the store was unreachable, not that nothing was found.

Today a failed transfer in AppStoreOperation passes the transfer error straight through. The existing test only checks that the error's domain is not "com.tanvill.Tanvill.AppStoreOperation", that its description is non-empty, and that the recovery options are "OK" and "Request Support". So the heading is probably whatever the HTTP layer put in the description: the system's wording for a timeout, a reset or an oversized body. That wording is accurate but inconsistent, and it never says what matters to the user: the store could not be reached.

I want every transfer failure to come back in the "com.tanvill.Tanvill.HttpClient" domain with one heading, Strings::localized("StoreUnreachable"). I could map each failure kind to its own friendly sentence, but the system's text already names the specific cause, and a hand-written table would drift and lose detail. So I keep that text and move it down. The recoverySuggestion becomes two paragraphs split by a blank line. The first is the system's own text, which must be non-empty. The second is exactly Strings::localized("ErrorSupportSuggestion"), so the "Request Support" path reads the same as before.

Moving text out of the heading affects the earlier test for failing servers and stray redirects. It checks that the description contains a phrase saying what went wrong. If any of those errors now carry their detail in the suggestion, that check breaks. So it should accept the phrase in the description or in the recoverySuggestion, joined by a newline, and still require the same recovery options and that the store's lookup count for "1" stays zero.

The cases to pin down are no answer (stall), dropped, reset, and too large (a generated body of 50 MB). I also add a refused connection, which nothing in the current test covers. For that one I point TANVILL_STORE_URL at 127.0.0.1 port 1, where nothing listens. I restore it to the fake store's base URL right after each lookup, so later cases and tests aren't left pointing at a dead port. Each case gets a name and a SCOPED_TRACE instead of a bare index, so a failure says which one broke.

Truncation is awkward. Half a reply may fail as a transfer error, or it may parse as an unreadable reply, which is an AppStoreOperation error with its own text. I don't want to force it into either shape, so it leaves the table and gets its own check that it ends in some error.

Searching changes too. searchApps covers three platforms. Its documented contract is probably moving from "NoSearchResults when none found anything" to "the unreachable error when none of them answered, else NoSearchResults". If even one platform answers, empty results still honestly mean nothing was found. The adding test should drop all three scopes (macSoftware, software, iPadSoftware) for one term, expect a StoreUnreachable alert, and still expect NoResults for a term that simply matches nothing. In both cases the field should be disabled while the search runs, stay open and enabled afterwards, show no results view, and have the HUD gone. Clearing the alerts between the two terms keeps the second assertion honest.